The board is moving to a shared PostgreSQL store, with several front ends and separate verifier worker processes on other hosts. The verifiers still behave as if they were the only ones. A verifier that dies mid-replay leaves its upload stuck as "being verified". Nothing stops a late verdict from overwriting a newer one. The queue limit counts only this process's verifiers. Uploads made at other front ends can sit unnoticed.

Wanted: an abandoned upload gets verified again, and only the current holder's verdict counts. Queue capacity should reflect every host's verifiers. Refusal reasons must stay clean, printable text for the JSON clients.

Today `Verifiers` starts `s_.count` threads, and each loops in `Work`. It calls `store_.TakeJob()` with no arguments. When that comes back empty, it sleeps on `wake_` for up to a second. `Judge` hands verdicts to the store by bare id: `ReturnJob(job.id)`, `StoreGame(job.id, …)` and `RefuseJob(job.id, why)`. The stored and refused verdicts are each counted unconditionally. `Count()` is `threads_.size()`, and the board's `QueueFull` adds `s_.verifiers.count` to the queue size. All of this assumes one process owns the store. The only recovery for a half-verified upload is `RequeueAbandoned` at start-up. With many hosts sharing one database, that start-up sweep would hand back jobs that other hosts are still replaying.

The store interface is gaining leases. `Job` carries an `attempt`. `TakeJob` takes a lease length, and a job whose lease ran out can be taken again. The verdict calls take the whole `Job` and report whether the caller still held the lease: `StoreGame` returns an optional, and `RefuseJob` returns a bool. My side asks for a lease of the replay's wall-clock limit plus a fixed `kLeaseMargin` of 15 seconds, enough to start the replay and write the verdict. A lease set far longer would leave a dead host's jobs stuck for too long. A shorter one would let a slow but healthy replay lose its job. If a verdict comes back refused, I log that the upload was overtaken and count nothing, since the new holder decides. For a retry, `ReturnJob(job)` now gets the full job, so the store can check the attempt.

Counting verifiers across hosts needs a heartbeat. A separate `beating_` thread calls `store_.Heartbeat(host_, s_.count)` every 5 seconds and stores the reply in an atomic `seen_`. That reply is every host's verifiers as the store knows them, and `Count()` returns it. `QueueFull` switches to `verifiers_.Count()`. `host_` is the host name plus the pid, so two workers on one machine don't collide. `gethostname` gets one byte less than the buffer, so the name always ends in a null. If it fails, the name becomes "unknown". `seen_` starts at `settings.count`, so the queue isn't judged full before the first beat lands.

On stop, the wait wakes early on `stopping_`. The loop then makes one last pass with `leaving` true and reports 0 threads, so other hosts stop counting this one at once. A failed heartbeat is logged and the last known count stays. `Stop` must join `beating_` as well as the workers.

Since uploads made at another front end never signal `wake_` here, idle workers have to poll. I shorten the idle wait to 500 milliseconds so queued uploads are picked up sooner. Separately, refusal reasons can quote bytes from a recording via koravel-sim, and they go to the store and to JSON clients. `Printable` replaces anything outside 0x20–0x7e with '?'. That works whether `char` is signed or not, because the two comparisons together cover negative values and values above 0x7e.

Tests should pin down the following. Two takers never hold the same job. A job whose lease expires is taken again with a higher attempt. A verdict from the old attempt is rejected, and neither stored nor counted. `ReturnJob` puts the job back in the queue. Heartbeats from several hosts add up, and a host that reports 0 drops out of the sum. A refusal reason with control bytes or non-ASCII bytes is stored with those bytes replaced by '?'.